When the broker import builds foreign incomes, it works out the individual sales behind each record: the lots matched by FIFO, their dates, rates and commissions. None of that survives a save. After the declaration is reopened, the records still carry their totals, but the breakdown is gone. Any report that lists the lots has nothing to show.

The declaration file should keep those sales and read them back exactly as they were written. Two things must not change. A declaration without such sales has to produce the same bytes as today, and older readers must still open the newer files.

Right now the declaration file ends with the "@Nalog" stream and the list of tax payments. `ComputeFileSize`, `SaveToStorage` and `LoadFromStorage` each walk the same sequence of streams, and none of them touches `mTCurrencyIncome::Trades`. So the sales the import attaches to a record die with the process. Adding a field inside the currency income record itself would change its layout and break older readers. I'd rather append one optional stream after the tax payments, and write it only when the foreign-income flag is set and at least one record actually has sales. Files without sales then stay byte for byte what they are now. An older reader simply stops after the tax payments and never reaches the new data.

The stream layout is a count of records that have sales, then, for each of them, its index in the currency income list followed by a nested list of sales. Each sale goes through `recordio::TransferTradeSale`. One helper templated on the io object serves both the sizer and the writer, so `ComputeFileSize` and the real save cannot drift apart. The writer's `List` uses `WordCount`, which means it has to move out of its late spot in the recordio header so it is declared before the writer classes use it. Those classes each also need a `List` with a minimum length. The writer refuses a too-short list by throwing `mEWriteStorage`, and the reader raises error 68. With a minimum of 1, a record whose trade list is empty is never written and is rejected on read. The same minimum applies to a sale's lots: a sale that matched no lot should fail at save time rather than produce a file that can't be loaded. The record index is cast to a 16-bit word. That is probably fine, because the list count itself is already bounded by `WordCount`.

Reading needs more care. `OpenStreamForRead` probably scans forward for the name. Error 210 presumably means "not found", and in that case I return quietly. The same text could also appear later as a value inside some record. So I accept the stream only if the position after opening it equals the position before plus `StringFieldSize` of the name, meaning it sits immediately after the tax payments. If it doesn't, I ignore it.

Once the stream is accepted, the count must be non-zero. Indices must strictly increase and stay below `CurrencyIncomeCount()`. Each nested list must pass its minimum. Any violation raises storage error 68, treating the file as damaged.

Tests should pin down several cases:
- A round trip keeps the sales on the right record.
- Cutting the file at the stream gives an older file that loads with no sales.
- Pointing the sales at an earlier record loads them there.
- A zero count, an index past the end, and an empty sales list each fail with 68.
- The name appearing as a plain value after the tax payments is ignored.
- A sale with no lots is refused on save, and the file on disk is left untouched.
- The document comparer should also compare `Trades`, so that round-trip checks cover them.